The test helpers for the image I/O checks (the BMP builder, the PNG reference loader and comparer, the temp-directory writer) are wrapped to an older, narrower line length. The project's formatting rules now allow longer lines, and the same reflow is happening in the bitmap sources at the same time. Run over this file, the formatter produces something different from what is checked in, so any real edit here also picks up unrelated whitespace churn. The file should match the current formatter output exactly, with no change in behaviour, so later reviews show only real changes.

The code itself is fine. In `TBmpSpec::Build`, the colours-used field falls back to the palette size when `colorsUsed` is negative. The pixel offset falls back to 14 plus the size of the info header, masks and palette. `LoadPngRGBA` sets up libpng to expand palette and grey images to 8-bit RGBA with a filler alpha. `MatchesAReference` counts pixels whose channels differ by more than `tolerance`, skipping pixels that are fully transparent in both images, and builds a message for each reference it misses. What is wrong is only the layout. Many statements are broken across two or three lines even though they now fit on one under the wider limit. That includes the ternaries in `Build`, the `LoadPngRGBA` signature, the single-statement `if` and `for` bodies in the loader, the channel-compare loop, and the `out.write` call in `TTempDir::Write`.

I let the formatter decide every line rather than joining lines by hand or by eye. The result has to be exactly what the tool emits, or the next run will undo it. That means some statements stay wrapped. The `size` computation in `Build` adds `pixels.size()` on top of the offset expression, so it probably still runs past the limit and stays on two lines. The `MatchesAReference` signature and the `snprintf` call also don't collapse to one line. They are only repacked, filling each line further before breaking. I keep those as the tool lays them out and do not force them.

A matching reflow happens in the header that declares these helpers. The `LoadPngRGBA` declaration joins onto one line there too. The trailing comments on the `TBmpSpec` fields get realigned, shifting the comment columns for `headerSize` and `colorsUsed`. The bitmap sources get the same treatment: short member functions such as the destructor, `GetPaletteUsed`, `SetPaletteUsed` and `DetachAlphaChannel` fold onto a single line, and long loop bodies and calls are joined. Those are handled in their own files. The rest of the tree probably needs the same pass to be clean under the new rules, but that still needs a look.

The main risk is that a reflow changes meaning. Here every change is whitespace between tokens. Joining an unbraced `if` or `for` with its single body statement keeps the same body. Merging ternary branches onto one line does not change how they bind. The comments stay as they are, including the note that the plain sequential libpng interface is used so that 16-bit references are not treated as linear light. So does the note about transparent pixels in the comparer. I keep the explicit `static_cast`s and the `int{...}` widening in the channel difference exactly as they are.

There is nothing functional to add, so no new test is needed. The check is that the project still builds without new warnings, and that the BMP conformance tests built on `TBmpSpec`, `Rows24` and `MatchesAReference` behave exactly as before, with the same passes and the same failure messages. Running the formatter in check mode over this file and its header should then report no differences. That is the property I actually want, because it keeps later edits here free of layout noise.

I'm keeping this separate from any behaviour change, so anyone reading the history can skip it as pure formatting.